Finishing a fragmented recording is meant to survive being cut short: if the process is killed or the power fails partway through, the next start should scan the file and finish it again. Today that holds only for a clean kill at the right moment. Nothing forces earlier writes to disk before later ones, so after a power cut the disk may hold a mix of old and new bytes, and the next finish can lose frames or fail. Any state a kill or power loss can leave must be completed into the same file as an uninterrupted finish, with no frame lost or added.

The finisher turns a leftover into a finished file in place. It appends a fresh moov that indexes every sample, overwrites the fragments' moof boxes as free boxes, folds damaged parts into boxes, and renames the file. The header comment claims a cut-short finish is taken up again because the new index reaches disk before the fragments' headers are overwritten. But that ordering is only the order of pwrite calls. Nothing issues an fdatasync between them, so after a power cut the kernel may have written any subset of them. A free box where a moof stood could reach disk while the index after it did not.

The rescan makes this worse. FindResumePoint only stops at "moof" or "moov", and PlausibleFragment only accepts kMoof. Once a finish has retired a moof into a free box, a later Scan no longer sees that fragment as a point to resume after damage, so its samples could drop out. My plan is to treat a free box with a whole mfhd and an mdat header right after it as a retired fragment, both in PlausibleFragment and in the byte search of FindResumePoint. A retired moof is also a sign that the index after it was on disk, as long as the write order is really enforced. That means syncing after each stage, not just issuing writes in order.

I will split Finish into clear stages with a sync between each. First, the file must end with a whole box. A fragment cut off at the tail is closed where the file ends, damage at the tail joins the box before it, and an unfinished index left by an earlier finish is cut away, which needs a ftruncate. Second, the index is appended. Third, the file type and the fragments' header are overwritten. From the first of these writes on, a rescan must take the existing index as it is. Fourth, damaged gaps between boxes are sealed. Fifth comes the rename. The current SealGap has a special case for the gap right after the second box that hands back a headEnd so the free box over the fragments' header can grow over it. That couples gap sealing to the header rewrite in stage three. I would rather SealGap just join each gap to the box before it, or make it a free box of its own, and drop the out-parameter. WriteAll also returns false on a zero-byte pwrite without setting errno, so the caller's message would be stale. I'll set EIO there. Truncate and Sync get small wrappers.

To test this properly, the test must replay the exact changes the finisher makes. So I'll let a caller register an observer that is called after each write (offset and bytes), truncate (new size), sync and rename. Then a test can build every state a cut-short finish leaves. If the process is killed after change k, the file holds all changes so far. If the power is lost after change k, the file is the state as of the last sync plus none, any one, or all but one of the changes made since.

The test must cover leftovers of every shape: a tail to close, to seal or to cut away, damage between fragments, and damage right after the movie header. For each state, rescanning and finishing must produce the same bytes as an uninterrupted finish, with the file under its final name. No frame may be lost and none added. Deduplicating identical states keeps the run manageable.